Reading a file should never hang or exhaust memory, whatever sits at the path. Today the program reads everything it loads this way: books, storage.json, credential and sync-state files, and the files of an import folder. A named pipe with no writer stalls loading forever. A device or socket is read as if it were a file. A huge or sparse file is pulled whole into memory. Such entries should be refused quickly with a clear error text, and files above a generous size cap should be turned away. The library listing should then show them as unreadable instead of stalling.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only as a size hint, and only for regular files. Then it reads in a loop, doubling the buffer until end of file. The open call blocks on a FIFO that has no writer. Any non-regular file gets read with no hint at all. Nothing caps the total: a sparse 100 GiB file reserves its full size up front, and a file that keeps growing doubles the buffer without end. Folders only fail by accident, when the read returns EISDIR.

I want the open-and-check step in a function of its own, open_regular_file, because copy_to_new_file needs the same rules for its source. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal device never becomes the controlling terminal. Then it fstats. A folder is refused with the system's EISDIR text, so callers that match "Is a directory" keep working. Anything else that is not regular gets kNotRegularFileText. A size over max_size gets kFileTooLargeText, checked before any byte is read. Once the file passes, I clear O_NONBLOCK through fcntl, so callers get an ordinary blocking descriptor. Each refusal closes the descriptor before failing. I prefer checking after open rather than stat-then-open, so the checks apply to the very file that gets read. Symlinks are still followed, and a dangling one fails at open.

In read_whole_file the growth step is now clamped to max_size + 1. If the buffer is full and already holds more than max_size bytes, the read stops with kFileTooLargeText. The extra byte is what lets me notice a file that grew past the limit without reading further. After the loop I check filled > max_size once more. The max_size parameter defaults to kMaxReadFileSize, 128 MiB, so existing callers pick it up.

Elsewhere, copy_to_new_file changes to return Result<bool> and opens its source through open_regular_file. load_books has to list such entries as unreadable. delete_if_present should use lstat so it can remove dangling links. Tests should place a named pipe, a folder, a dangling link and a 100 GiB sparse file under a book name. Each should be reported promptly as unreadable, and a real book beside it should still load. The same entry put at the legacy file's path should answer null or an error, never hang.